Exporting a fee or margin rate template to CSV fetches one page of rates, then formats it, then fetches the next. The server sits idle while the client formats, and the whole text is converted to GBK only at the end, so large exports are slow. Each page should be formatted while the server prepares the next one. A stopped or failed export must still write no file and keep the connection usable.

Today fetchRatePage builds the page request, calls exchange to send it and wait for the answer, decodes it and returns the rows. The export loop calls it once per page and only then appends that page's lines. The send and the wait happen in one call, so there is no place to ask for page p+1 before working through page p. I could add a prefetch flag or a callback to fetchRatePage. Splitting it is cleaner. I'll break exchange into sendRequest and receiveAnswer, keep exchange as the two in sequence, and give the rate code requestRatePage (false when the request could not be sent) and receiveRatePage. fetchRatePage stays as the two calls together, so other callers don't change.

The export loop then has to ask for page 0 up front. After each receive it asks for the next page unless this is the last one. It writes that page's lines and converts them to GBK bit by bit. The edge case is the user stopping: once a stop is seen, nothing further may be requested. If a request went out and its answer was never read, the connection would fall out of step. The last page is still decided by count / RatePageRows < p + 1, so a count that is a multiple of 100 still asks for one extra empty page. A test should stop at step 2 and check that exactly one request went out and no file was written. It should then check that a second export completes whole.